When nettally is pointed at a directory with no flow files in it, it lists the entries, finds nothing to read, and prints an empty report with exit status 0. This happens, for example, when the directory is the root of a collector's tree of days. An operator who names the wrong level cannot tell that result from a quiet period. Such a run should fail with status 1 and no report. It should also say, with the program's name in front, that the directory holds no flow file. Where possible, it should point to a subdirectory below that does hold flow files.

Today the FLOW_WALK_ENTERED policy changes into the named directory, opens "." and hands out each entry that flow_entry_name calls a flow file. Every entry is named on standard error as "Flowfile:NAME" or "Uknkown Filetype:NAME". When readdir runs out, next_entry closes the directory and returns false, and the caller goes on to write its report. Nothing records whether any entry was handed out, so a directory of only subdirectories (nfcapd's YYYY/MM/DD/hh layouts) ends the same way as a quiet day. The walk also keeps no copy of the path the operator typed, because it has changed into the directory. So it could not name that path in a message even if it noticed the problem.

I'll reuse the `found` counter that the tree policy already keeps and count handed-out entries with it under FLOW_WALK_ENTERED too. I'll document the new meaning in the header. I'll also keep the path as given in a new `directory` field, set in enter_directory before chdir. When the listing ends with `found` at zero, a noreturn helper writes the message after the listing's lines and exits 1. That way the operator still sees what was there. The message is "PREFIXDIR: no flow file in it; its subdirectories hold days: give one, e.g. DIR/SUB" when a suitable subdirectory exists, and "PREFIXDIR: no flow file in it" when none does. Checking only after the listing, and not up front, keeps the streaming behaviour intact: a directory whose first entries are flow files never pays for the check.

To find the hint, I'll search depth-first in name order, so the example is predictable and comes in time order for a collector's tree. I'll pull the sort out of walk_directory into a shared sort_names helper for this. The search goes at most FLOW_HINT_DEPTH levels down, which I set to 5: nfcapd's -S 2 layout is four levels, and a directory per exporter makes five. Because the search only feeds a message, it skips rather than fails on directories it cannot open. It also skips every name starting with ".", which covers ".", "..", and hidden trees such as a file server's ".snapshot". Directories already met are passed over, so a loop of links cannot recurse. Paths are built relative to the entered directory in a PATH_MAX buffer, and a path too long to fit should count as not found. I'll stop reading a directory as soon as one of its entries is named as a flow file.

The prefix now matters for the entered policy too. nettally currently passes "" to flow_walk_start; it needs "nettally: ", and its header comment should say that an empty directory ends the run with no report. An existing failing-output test expects the "empty" directory to succeed with nothing written. It now has to hold one flow file with only a header, so that it still tests an empty report and not this new error.

Tests should pin down several cases. A directory with no flow files exits 1, prints the full listing, then prints the hint line. The hint names the first subdirectory in name order that holds a flow file, including one several levels down. Without such a subdirectory, the short message appears instead. Hidden directories are never suggested. A directory with at least one flow file still runs as before.